When an event is closed on the web system while a till still holds offline rows for it, those rows can no longer be sent. The synchronize window only lets the operator act on open events. Upload should also work for any listed event that still has pending rows, whatever its state. Download should stay limited to open events. "Sincronizar tudo agora" should likewise upload every event with pending rows, and its tooltip and success text should say so. If a run ends incomplete, the operator should get a readable warning instead of a silent or raw outcome.

Today both buttons go through SelectedEventoAberto in RunAction. It takes the current row, or the first row if none is selected, and refuses unless IsEventoAberto holds for EVE_SITUACAO. That refusal is correct for a download. For an upload it is wrong: a closed event's cash movements or sales stay offline with nothing able to send them. I'll rename the helper to SelectedEvento(bool pDownload) and apply the open-state check only when pDownload is true. The "no row" case still warns with EventoNaoAbertoText. Keeping a single selector with a flag matches how RunAction is already parameterised, and it avoids duplicating the row-resolution logic.

The synchronize-all path now collects events through FindPendenciasEventos instead of the open-only query, and its success text drops "abertos". The tooltip here has to change to say that upload covers every event with pending rows, while download covers only open ones. A new srIncomplete result also exists. RunAction's switch should treat it like srBusy and srCancelled: log it with the action prefix and show a warning. I'll route the shown text through OperatorMessage so the operator sees the friendly form while the log keeps the raw message. Passing busy and cancelled messages through it as well probably does no harm, but it's worth a check.

Tests should cover a closed event (for example "Show Encerrado", "Finalizado") that is listed beside the open one because it has offline rows. Pressing download on it must warn and send no request. Uploading it must ask for confirmation, send only that event's caixa row, leave the open event's pendencies untouched, and report zero pending afterwards. The synchronize-all success text in the existing test needs updating.